The Monte Carlo menu entries for individual performance functions (ids 17371–17380) do nothing useful today. They route to the "not available in this build" warning instead of opening that function's window. Choosing an entry should show, recompute and activate the window for that function so users can reach each histogram from the menu.

Today RouteMonteCarloCommand handles 17106, 17157, 17158, 17160, 17163 and 17181 and returns 1 for anything else. The function entries 17371 through 17380 are probably caught earlier by the unavailable-command list, which is why they give the warning. ShowMonteCarloWindow(int index) already opens a closed window, recomputes it and activates it, so each entry only needs to map to an index. I'll declare the range bounds as named constants in the header. Then the Monte Carlo popup, which RebuildMonteCarloMenu fills with one entry per function as it opens, and the router can share them. The router then treats id minus the first id as the function index.

In the router I'll turn the switch's default into a break, check the range afterwards and return 1 otherwise. With no analysis open the entry should still count as handled and simply do nothing, not fall through to the active window. These ids also have to come out of the unavailable list. The routing tests then have to stop expecting warnings for them. A test should pin down that an entry inside the range opens the window at the matching index and returns 0. It should also check that an id just outside the range still returns 1.